When a file is signed and then archived and encrypted, the progress step for encryption is titled with the intermediate archive's name (such as "report.doc.sig.zip") rather than the user's file. A refusal over a name containing a backslash also prints the name raw, unlike other messages. Titles and messages should show the user's file, written the same way names are shown everywhere else.

CryptoSignArcAndEncrypt::GetSubTaskName now hands the last step to m_encrypter.GetSubTaskName(). CryptoSimpleTaskBase builds that title from QFileInfo(inFile).fileName(). For the encrypter, inFile is the temporary zip, so the user sees "Шифрование \"report.doc.sig.zip\"". I'll move that title into a shared StepTitle that takes a file and passes it through utils::NameForDisplay. The archive-and-encrypt base will remember the file the title should name: the user's single file, or the chosen .enc path when there are several. The sign pipeline then returns EncryptionTitle() as its final title. I'd rather not rename the encrypter's input, because its inFile really is the archive. The backslash and not-regular refusals in Refusal, and the list of unsigned names, also go through NameForDisplay.

In this test, the ArchiveOfSignedFiles case should check that after archiving, the step title is "Шифрование \"report.doc\"", not the .sig.zip. The backslash case's expected reason should be built with NameForDisplay(backslashed), so the test follows that display rule rather than the raw path.